Several source and test files no longer match what the project's formatter produces. Some long lines in the split-flow test data tables and in a couple of production files run past the configured line width, while other statements are wrapped that would fit on one line. Any formatting check flags these files, and mixed manual wrapping makes later diffs noisy. The files should match formatter output exactly, with no change in behaviour or test data.

The data functions in SplitFlowTest, namely sourceChoice_data, refusedInputsStartNothing_data and splitEndsWithItsOutcome_data, build their rows with chains of streamed values. A few of those rows were hand-wrapped or left on one long line. The "locked, the password opens it" row, the first two rows of the refused-inputs table and the "every 2 pages of 5" row are longer than the formatter allows, or are broken at places the formatter would not choose.

I'll run the formatter instead of hand-wrapping. That way the result is whatever the configuration decides, even where it looks uneven. The "falling range" row, for example, ends up with its string operands stacked one per line, like the existing "range past the last page" row just below it. Hand-tuning would only fail the check again. The same pass also fixes the other files. The information call in SplitFlow::split fits on one line once joined. The plainArguments call in outlineQueryCommand is rewrapped after the assignment. Other files probably need the same treatment, so I'll format the whole tree rather than only the files I happen to notice.

The edge case that matters is the test data itself. Every row name, value, expected string and column order must stay identical. That includes "Page index out of max range: 5" and the expected output file lists, because a reflow must not touch any literal. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter check should come back clean.